The pair grid's column headings ("Zdroj", "Cíl", "STAV") are typed out twice: once in the Qt model's header code and once in the native Win32 list view setup. If one copy is edited and the other is not, the two front ends show different headings. There should be one source that both use.

Right now PairGridModel::headerData keeps its own static table of three UTF-8 strings and returns the entry for the section when the orientation is horizontal. The Win32 grid setup keeps a separate wide-string array with the same three words and passes each to LVM_INSERTCOLUMNW. Nothing links the two copies, so a rename or translation fix made in one place silently misses the other. The window layout header already holds the main window's shared layout facts, such as sizes and control order, so that is the natural home for the headings. I'll add an inline constexpr array of narrow UTF-8 strings there and include it from the model.

I'm keeping narrow strings as the single source, not wide ones, because Qt wants UTF-8 and the Win32 side can convert with windows::wide. That side has to hold the converted std::wstring alive while the column is inserted, since pszText points into it. It still loops to a hard-coded 3 next to a three-entry widths array, so the heading count has to stay at three. A test should check that headerData returns exactly these three strings for horizontal sections 0 to 2, including the accented "Cíl" decoding correctly, and that vertical headers still count from 1.